The document-loading fuzz harness writes each input through a scratch file that always goes in /tmp, ignoring the temporary folder the environment asks for, and leaves that file behind after every run. If creating the file fails, it still writes inputs to the unfilled template name. It should use the configured temporary folder, clean up after itself, and skip inputs when there is no scratch file.

Today scratchFile() builds a function-local static string from mkstemp on a fixed "/tmp/jxfuzzdocXXXXXX" buffer. It closes the descriptor, but it returns the name whether or not mkstemp succeeded. On failure that name is the literal template, and LLVMFuzzerTestOneInput then fopens it with "wb" and writes there. Nothing ever unlinks the file, so each fuzzing session leaves one more jxfuzzdoc file behind. I want the static to own the file, not just its name. I'll make a small non-copyable ScratchFile class whose constructor runs mkstemp under std::filesystem::temp_directory_path(), so TMPDIR is honoured. It keeps the path only when mkstemp succeeds, and its destructor unlinks it. A function-local static keeps the lazy, single creation and gets destruction at normal exit for free. Aborts or crashes will probably still leave the file, which is acceptable for a scratch file.

The harness then returns 0 early when the path is empty instead of writing to a bogus name. temp_directory_path can throw when the environment points at something that is not a folder. That still needs a look, though a fuzz setup with a broken TMPDIR is probably fine failing loudly. To check, run the harness with TMPDIR set to a fresh folder and confirm the file appears there during the run and is gone afterwards.